Across the launcher, logging and other shared helpers are called in two styles. Some call sites name them through the `services` namespace, and others use bare names such as `logMessage`, `logError`, `failWithMessage`, `isCancelled` or `modes()`. The bare names only work because something outside the `services` namespace makes them visible. That hides where these helpers live and blocks tidying that up. Every caller should name these helpers through their namespace. The program must behave exactly as before, and every log line and error message must read the same.

In the JRE loading code inside namespace `jre`, `LoadDLL`, `loadJvmFromJavaExe`, `tryJvmDll`, `tryJvmDllCandidate`, `preloadUcrtbase`, `setNativeLibPath` and `reducePath` all call `logMessage` and `logError` with bare names. The same functions already write `services::showMessage`, `services::configString` and `services::removeDllDirectory`. So the file mixes qualified and bare calls to helpers that probably sit side by side in one namespace. Other parts of the launcher have the same pattern: the installer work routine, the bundled-JRE preparation, the tar extraction and the JVM search.

The arguments to these calls are format strings plus `std::string`, `std::wstring` and `int` values. Argument-dependent lookup therefore cannot be what finds a function in `services`. The bare names must resolve through some global declaration, a `using` directive, or forwarding functions. That link is what I want gone. I still need to find exactly what provides it and retire it once no caller depends on it.

I could instead add `using services::logMessage;` and similar lines at the top of `namespace jre` and the other namespaces. That would be a smaller edit, but it recreates the same hidden dependency in each file and keeps the calls inconsistent with the `services::` calls already present. Writing the qualifier at each call site matches the style the code already uses for `showMessage` and `configString`. It also makes the origin of every helper obvious at the call. Callers then break loudly if anyone brings back a global alias that shadows them.

This is purely a name-resolution change, so the format strings and arguments must stay exactly as they are. That covers the `%S` and `%s` conversions, the `static_cast<int>(GetLastError())` arguments, and the `previous.size() + 1` length in `tryJvmDll`. Control flow must not move either. `LoadDLL` still returns false after the "Provided JVM unusable" and "No JVM found" errors, and `tryJvmDll` still restores PATH through `writePath(oldPath)`. One cosmetic point: the continuation line of the first `logMessage` in `LoadDLL` was aligned under the old call and will now sit out of alignment. I may reflow it, but that does not matter for behaviour.

The other files need the same treatment. In the installer work code, `modes()` becomes `services::modes()` and the `Modes` type becomes `services::Modes`. `failWithMessage`, `failWithText`, `isCancelled` and `writeStandardOutput` get qualified wherever they appear bare: in the unextracted-position write, test-directory creation, the quiet no-runtime exit with code 83, included-file unpacking and included-JRE setup. After that I should search the whole project for any remaining bare uses before removing whatever currently exports these names globally. Any call site I miss will then fail to compile instead of quietly binding to something else.

The compiler is the main check: once the global exposure is gone, every file has to build, and that build proves all call sites were caught. Beyond that, a run should produce a log that matches a previous run's line for line. A useful case is one that fails to find a JVM, which exercises "Searching for a JVM", "Search sequence finished" and "No JVM found". Another is one that loads a JVM from a java.exe path, which covers the PATH-setting messages and "Loading of JVM-DLL successful". The quiet no-JRE path should still write its abort text to standard output and exit with 83.